The app-icon loading wrapper is going away. The builder dialog should load its icon straight from the module's resources, and that icon is shared and never destroyed. The dialog tests still include the wrapper and test it: they check that a missing resource id gives null, and that the big and small frame icons come back from WM_GETICON. That is a helper and system behaviour, not the dialog's own logic. The tests should load the icon the same way the program does and keep only what the dialog code answers for. The drag-icon query must still return the hook's icon. The trace names for the closing paths should also use consistent wording.

Right now the dialog test includes platform/icon.h and calls LoadAppIcon in two places. The first is the icon test, which also asserts that LoadAppIcon(4242) is null. In OnInitDialog it calls SetIcon for the big and small icons and reads both back with WM_GETICON. Then it sends WM_QUERYDRAGICON and expects all three results to equal dialog.dragIcon. The second place is the painting test, which loads the same icon through the wrapper before it compares painting by the hook with painting by the system.

The builder dialog's constructor now gets its icon from ::LoadIconA on ::GetModuleHandleA(nullptr) with IDI_APP_ICON. The icon is shared by the system, so nobody destroys it. Once that happens, these tests may be the only users of the wrapper left, and they probably keep it alive for no reason. Other callers still need a check. The SetIcon/WM_GETICON round trip tests Windows storing an icon on the frame, not anything our dialog procedure decides. The unknown-id check tests the wrapper, not the dialog.

I'll load the icon in the tests with the same LoadIconA call the program uses, on IDI_TEST_ICON. I could keep a small local helper in the test instead, but that just moves the wrapper into the test file. The test keeps the one thing the dialog code owns. The answer to WM_QUERYDRAGICON is the dialog procedure's own return value, not the message result, so the hook's icon has to come back through that path. I'll say that in a comment above the test and rename it TheDragQueryGetsTheHooksIcon, so the name tells what is pinned. The bigIcon and smallIcon variables and their expectations go away, and only dragged stays.

Edge cases: LoadIconA gives null if the test resource is missing. The ASSERT_NE on dialog.dragIcon stays, so a missing icon fails loudly and is not compared against a null result. A shared icon from LoadIconA must not be destroyed, and the tests never destroy it, so there is no cleanup to add. In the painting test I only change how the icon is loaded. Whatever that test does with the icon stays as it is.

While I'm in this file, I'll change the trace labels in the closing-paths test from "edit box" to "edit control" and from "close box" to "close button". This matches the wording used elsewhere, where source boxes are becoming source edits. Each label still pairs with the same posted message and the same expected IDOK or IDCANCEL. The longer edit-control entry needs a line break to fit the line width. Once nothing in the test needs platform/icon.h, I can drop the include. The drag test should then pin exactly one thing: after the hook answers WM_QUERYDRAGICON, the value SendMessageA returns equals the icon the hook was given, and DoModal still returns IDOK.